The line classifier's table test lists every sample line as its own row, and each row repeats the input kind, the expected reading and the expected problem. Because so many rows share the same outcome, the table is long and hard to scan. It is hard to see which lines are meant to get the same reading, or which inputs all fail for the same reason. I want the cases arranged so that lines expected to classify the same way sit together. The set of lines checked and their expectations must stay exactly as they are, and a failure must still name the line that broke.

Right now kCases is a flat array of ClassifyCase entries. Each entry holds a single line, an InputKind, the expected Is tag and a LineProblem, which only matters when the tag is Problem. OneReadingPerLine walks the array, puts a SCOPED_TRACE on the line, and builds ConvertSettings with the row's input kind. It classifies the line, compares the variant index with the Is tag, and checks the problem when the reading is a ProblemReading. The logic is fine. The trouble is how the data reads: the same triple, such as LL, Problem, UnequalHalves, shows up on rows far apart, so the grouping the table is really expressing stays hidden.

The plan is to turn the struct around. The input kind, expected tag and problem come first, and a std::vector<const char*> holds every line that shares that expectation. The reason to group this way is that the expectation is what a reader wants to look up: "which lines give UnequalHalves?" A vector beats a fixed-size array or a sentinel-terminated list. Brace-initialising it directly in kCases keeps the table compact and lets groups differ in size, from one line up to four. That means adding the vector header. It also means kCases, declared const, now does dynamic initialisation at startup. In a test file that is acceptable.

I also considered writing a parameterised gtest with one instance per line. That would spread the data across more machinery than the job needs, and it would give up the grouped layout, which is the whole point.

Regrouping must not change coverage. Blank gets the empty string and the whitespace-only line. Numbers picks up the plain pair, the hemisphere-letter pair and the underflowing "1e-400 0". The overflowing "1e400 0" stays in its own Problem group with NumberTooLarge. The four angle forms go together. "SH 67431 61098" appears twice on purpose, once under LL and once under EN, both as GridRef, so those have to stay as two separate groups keyed by input kind. LetterI collects "SI 12 34" and "IT 123 456". UnequalHalves collects "TG 5 140" and "SH 6743 611", which were not next to each other in the flat table. WrongNumbers collects "SH 67431" and "SH", and WrongLetters "SHX 674 611" and "S 674 611". I'll count the rows before and after to be sure no line goes missing or lands under the wrong expectation. The comment marking the misreads of the lenient reading stays ahead of the Problem groups after NumberTooLarge.

The loop turns into a nested one. Settings depend only on the group, so they are built once per group. SCOPED_TRACE moves into the inner loop so each failure still reports the line involved, and ClassifyLine is called for each line with the group's settings. The index comparison and the problem check stay as they were. One edge case is a group with an empty vector, which would silently test nothing. No group is empty, and a new one would be easy to spot in review.

No production code changes, so the test should pass exactly as it did before. What the test pins down stays the same: every listed line gets exactly the expected reading, and every problem line gets its specific reason.